Front ends decide how to report a failed workspace open by comparing the error's message text against the "no workspace loaded" string, and by reading a special value in the error code. That is fragile: rewording the message silently breaks the decision. Failures should carry a category that callers can check.

Today an Error holds only a number and a message. The "already shown to the user" case is signalled by putting a sentinel, kShownToUser, into the code field, which is supposed to be an errno or subsystem number. The "no workspace named and none recent" case can only be told apart by string-comparing the message with kNoWorkspaceLoaded, as the CLI's OpenCurrent does. I could add another sentinel code, but that overloads the code field further. Instead I am giving Error an explicit kind, an enum with kFailed, kShownToUser and kNoWorkspace. It defaults to kFailed so that every existing two-field initializer keeps its meaning. The code field goes back to meaning only a real error number.

Every place that builds a shown error needs updating, such as the Shown helper, OpenRecentWorkspace and the database reset, and OpenStartWorkspace needs to tag kNoWorkspace. ReportFailure can then switch on the kind, and OpenCurrent can just delegate to it. Probably other readers of the old sentinel code still need a look. A test should open with an empty path, a missing folder and a non-workspace folder, and check the resulting kind. It should also check that only the shown case left a message with the prompter.